When a close is requested while code is blocked in a nested wait, the close can be carried out under that code, and it may be lost. The request can come from the window manager's close button or from the program calling close(). The code that waited finds its window gone, or its dialog torn down, as soon as the wait returns or when it opens its own message box. The close should be deferred until the waiting code has fully returned, and then honoured, never dropped. This applies to the window the code belongs to, to the modal dialog it runs in, and to the window that opened that dialog. In that last case the dialog should close first.

The nested-wait tests already cover how the wait window shows the whole nest and how StopB ends it, leaving the main window enabled and WaitNest::Depth() at zero. Nothing pins down what happens to a close that arrives during the wait. Any close event delivered by the nested loop reaches the widget's closeEvent right away. The handler that called otherWait then returns into a widget that is hidden or being destroyed. It can also lose the window later, inside a QEventLoop it spins itself, such as a message box.

The cause is that nested event loops dispatch close requests, from the window manager or from close(), with no regard for who is still on the stack. The form has a close guard (m_form.CloseGuard()) that holds pending closes, and the test checks that its Pending() list is empty at the end. The rule I want is that a close is queued while any waiting code is still running, then carried out once that code has returned. "Returned" has to mean the handler that waited, not just the wait. Releasing at the end of the wait would still hand the close to the handler's next loop, the message box, and the window would vanish under it.

I also need a way to simulate a window-manager close in the test. A plain close() goes through the program path, while the window manager arrives through the QWindow. So I include platform/ui/WindowCloseRequests.h and call WindowCloseRequests::Request on target->windowHandle(). This lets both routes be exercised the same way.

There are three places the close can aim at. First, the window whose code waits. Second, the modal dialog the wait runs in, where that dialog's exec() must return only after the handler ends, and the owner's code after exec() must still run. Third, the owner of that modal dialog. Closing the owner while its dialog is in exec() means the dialog goes first, then the owner's code after exec() runs, and only then the owner closes. Otherwise ownerCodeDone would be false when the owner's closeEvent fires. The test also checks that the close is never lost, so target must become invisible within a bound after the handler finishes.

For the test I use a small QDialog subclass, NotingWindow, that calls an onClose hook from closeEvent. It flags an early close when the handler hasn't finished. For the owner outside the plain-window case, it also flags one when the owner's code after its dialog hasn't finished. The handler schedules the close at 150 ms and the StopB click at 400 ms, runs otherWait, and records visibility right after the wait. It then runs its own QEventLoop for 150 ms, records visibility inside it, and marks itself done.

Six cases run in one loop, three targets times two routes, each under SCOPED_TRACE. Each case asserts that the handler ends and that the target stays visible both after the wait and inside the handler's loop. The close must still happen, with no early close notes. In the owner case the dialog must be gone and the owner's code done. In the dialog case the owner's code must finish and the owner stay visible. Finally the guard must have nothing pending. The owner is a unique_ptr and the dialog a QPointer, because the dialog may be deleted along with its parent.